Converting an image to a CMYK TIFF takes far more memory than it should. Today the whole input is decoded, the whole ink image is converted into one buffer, and the TIFF is then built as one more complete copy in memory before anything reaches disk. Large prints can therefore fail or swap. The TIFF writer should accept ink rows produced on demand rather than a finished pixel buffer, and it should hand the file to the writer without first gathering it into one contiguous copy. The bytes written must not change, and the existing whole-buffer encoder must keep working.

Today `encode_cmyk_tiff` reserves one vector for the estimated file size and leaves room for the header. `append_strips` then compresses strips in batches of twice the arena's concurrency, running `tbb::parallel_for` only when LZW is on, and appends each batch in order. The directory follows, and the header is patched last. The strips all come from `image.pixels`, so the caller must hold the complete ink image. The caller also holds the decoded RGB until conversion finishes. Peak memory is therefore roughly input plus ink during conversion, then ink plus output.

The cause is that the encoder's only input is a whole buffer and its only output is a whole vector. I want strips to draw their rows from `image.rows` when it is set. The caller can then decode, convert and compress band by band. I also want the result to be a sequence of ranges (`EncodedFile`) that the file writer streams out. Keeping the batch loop and appending to `out` would still build the whole file in one vector, so I will drop it. I will also not try to write strips straight into final positions, because a strip's offset depends on the compressed size of every strip before it, and those sizes are unknown until all of them are done.

Instead, each strip gets a fixed slot in one block allocated with `make_unique_for_overwrite`. The slot size is the LZW worst case for a full strip: the byte count, plus half of it, plus one in 1024, plus 64. That is a lot of address space, but the block is never zeroed, so only the pages a strip actually writes get touched. Strips run through `for_each_band_in_order`, and each thread reuses its own scratch for source rows and coder output. If the coded output ever exceeds its slot I throw rather than overrun, because the bound is an assumption. Uncompressed strips are simply copied into their slots. After all strips are done I sum their sizes, and `place_strips` assigns offsets from the header size onward.

The classic-versus-BigTIFF decision now uses arithmetic instead of the buffer: eight bytes of header plus the data, one pad byte and the classic directory size, compared against `kClassicLimit`. On overflow I re-place the strips with a 16-byte header instead of inserting bytes at the front. The directory goes at data end, rounded up to even. The tail holds the pad byte, if any, followed by the directory. Because the directory no longer starts at `out.size()`, `append_directory` needs an explicit file offset `at` for its value offsets. I still need to check that it never mixes `at` with positions inside the tail vector. The file's ranges are the head, each strip's span in the shared block (which keeps the block alive), and then the tail. `encode_cmyk_tiff` becomes a wrapper that joins these ranges.

Other code has to follow. The pixel-size check must be skipped when rows come from a source, and the JPEG encoder must materialize rows first, since libjpeg consumes rows under its own control. `encode_image_file` has to be declared for `write_file`. The converter then feeds rows through a source that serializes the sequential decode by row order and converts in parallel. That source probably depends on bands starting in order, and on each band's rows being requested exactly once.

Tests should check that the bytes are identical for the same image given as a buffer and as a row source, with and without LZW. They should cover a last strip shorter than `rows_per_strip`, an odd data length so the pad byte appears and the directory offset stays even, and `force_bigtiff` producing correct offsets. They should also confirm that `encode_cmyk_tiff` equals the joined `EncodedFile`, that the source is asked for each row once and in order, and that row sources in JPEG give the same output as pixel buffers.